After mixing colours, the swatch row in the mix strip under the colour name is not centred. Its left/right pinning and fixed width disagree with the strip's width, so the layout is over-constrained. The swatches should sit centred, with equal margins on both sides.

In showMixStrip, the swatch stack is pinned to mixedColorsView's top, left, bottom and right, with insets of 0, 2, 0 and 2. It is also given a fixed width of (n + 1) × 35 and a height of 35. The strip is sized 6 points wider than that swatch row. So two points on each side plus the fixed width come to four extra points, not six. Those constraints cannot all hold. The solver has to drop one, and the row probably ends up lopsided or at a size nobody chose.

Changing the insets to 3 would only make the arithmetic work by coincidence, and it would break again if either width changes. Instead, I keep the top and bottom pins at zero and drop the left and right pins. I centre the stack on mixedColorsView's centerXAnchor with anchorWithCenter and keep the fixed width and height. That leaves exactly one horizontal solution, with 3 points on either side.

This should hold for any number of mixed colours n. A test should mix at least one colour and then check that the stack's frame is horizontally centred in the strip with equal margins.